Several sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: wrapped parameters sit one column off from the opening parenthesis, a signature is broken across lines although it fits, and long expressions are split at awkward points. This noise makes real changes harder to review and invites mixed formatting-plus-logic edits later. Bring these files into line with the formatter's output, without changing behaviour, messages or interfaces, so that a fresh formatter run leaves them untouched.

In this file the continuation lines of the parameter lists for JanusSession::Post and JanusSession::WaitForEvent are indented one column short of the open parenthesis. Refused is split over two lines even though its signature fits within the configured column limit. Its early return for a missing "error" member sits awkwardly after the if on the same line, spilling into a second line. The error return in Post is also broken in the middle of a string concatenation at a point the formatter would not choose. The other files have the same kind of drift: a one-line accessor spread over three lines, trailing comments that no longer line up, and calls that run past the limit. All of this probably comes from hand edits made without rerunning the formatter.

Rather than fixing the spots by hand, which tends to bring back small differences, I'll rerun the formatter with the existing configuration across the affected files and accept its output. That way a later run has nothing to change. I'm touching only whitespace and line breaks. Refused still returns the same text in both branches, and the brace-less if still guards only its one return. Post still builds the same "failed:" message from the same pieces. No signatures, string contents or token order change, so headers and callers need no adjustment.

No new test is needed. The existing tests should pass unchanged, since their assertions on messages and results rely on the same strings. The useful check is that running the formatter again over the tree produces no further changes. If the project has a format check, it is the thing to keep clean.